Reading a single weapon from script bytes costs more than it should. `ReadScript` only ever wants the first weapon, yet today it copies the whole input into a new string and scans every weapon in the file before reading weapon 0. For files that hold many weapons, or large ones, this wastes memory and time on a path that should be cheap. Reading the first weapon should work directly on the bytes it is given and stop once a second weapon begins. The record and the findings for that weapon must stay exactly as they are now.

Today the `Scanner` is built from a `ScriptDocument&` and reads everything through `doc_.text`. That covers the line-end detection in `FirstLineEnd`, the slices in `Text`, `Trimmed` and `AtDamageSection`, the text passed over before the first header, and the size estimate used to reserve entries. Its `Input` is also constructed over `document.text`. So the only way to scan is for the document to own the text first. That is why `ReadScript`, which receives a `std::string_view`, has to build a `std::string` and call `OpenScript`. `Run` then loops `while (ReadWeapon())` over the whole file, even though the caller reads only index 0.

I want the scanner to take the text as a `std::string_view` of its own and keep the document only as the place where results go. Every access to `doc_.text` becomes an access to `text_`. In `FirstLineEnd` the `npos` comparison switches to `std::string_view::npos`, which means the same thing. I also want a flag that stops the loop after the first `ReadWeapon` call. The loop condition becomes `ReadWeapon() && !first_only_`, so the first weapon is always read in full. The scan ends whether or not another header follows. After the loop, the findings gathered before the first header are still moved into the front weapon, so that part is unchanged.

I'll expose this as a free `ScanScript(text, document, first_only)` and rewrite `OpenScript` on top of it. `OpenScript` passes its own `document.text` and `false`, so whole-file behaviour stays the same. I could have kept the scanner bound to the document and just added the flag, but then `ReadScript` would still have to copy the bytes. I also rejected writing a separate, lighter parser for the first weapon. It would duplicate the rules and could report different findings than a full open, which is exactly what must not happen.

The catch is lifetime and ownership. After a `first_only` scan from `ReadScript`, `document.text` is empty, and every `TextRange` points into the caller's bytes. That document is only fit for reading through a function that takes the text explicitly. Anything that reads `document.text`, such as saving or listing, must never see it. On the reading side, `WeaponReader` therefore needs to take the text rather than the document, with `ReadWeapon` becoming a thin wrapper. That work belongs with the reader. The scanner file also stops including `script_document.h` directly and now includes `script_scan.h`, which probably brings the document types in. It also includes `ascii_case.h` for `EqualIgnoringCase`, which may have come along indirectly before; that still needs a check.

The edge cases are mostly about what the first weapon's findings depend on. If `ReadWeapon` reports anything that it only learns after looking past the first weapon's end, stopping early could change what the user sees. I need to check that all of it is settled inside that one call. A file with no header still returns before the loop. A byte order mark is still skipped, because `in_` is built over the same view.

Tests should pin several things. `ReadScript` on a multi-weapon file should give the same record and findings as `OpenScript` followed by `ReadWeapon(doc, 0, …)`. That should hold for a first weapon with malformed entries, for text before the header, and for an early-closed body followed by `[DAMAGE]`. `\r`, `\n` and `\r\n` files should keep their detected line end. Finally, `OpenScript` should still list every weapon.